An autorun download should never write anything outside its own working area. Today a dangling link left where the run writes, whether the old result file, a downloaded file or a report, can make the run create a file wherever that link points. Each such entry should be removed as a link, with nothing appearing at its target.

Right now WriteDownloadParamsFile only deletes the old result file when FileExists says it is there. FileExists probably follows links, so a link that points to nothing looks absent and is left in place. The downloader then writes its new result through it, into the spot the link names. Removing the entry itself fixes this. I call RemoveFile, and only if that fails and lstat still finds the entry do I log "Old result file cannot be deleted" and return false. That way a missing entry is fine, and a link of any kind, dangling or not, goes as a link. I am not using std::filesystem::exists with symlink_status, because lstat alongside the existing RemoveFile keeps the single check plain. I also need to check that RemoveFile does not follow links.

The download emptying also has to remove links to folders as links, which shifts the download test over to links placed in a subfolder. For the end-to-end test I plant dangling links at the result file, at the first served CSV in the save folder and at a RESULTS report. Then I expect the outside folder to stay empty and E2E.dwnresult to no longer be a link.